A page in the web view can send the player to the browser without the player asking: its script can open an address with no press at all, or open several from one click handler. An address should open only for a real press on the view, one per press and at most one a second.

Right now, when the navigation policy returns Verdict::OpenInBrowser, Carry always logs that the address opens and calls the openInBrowser callback. The header comment promises "once per click", but nothing enforces it. Any script-driven navigation that the policy accepts reaches the embedder, whether the player pressed anything or not, and repeated calls in one handler each get through. The policy judges addresses, not who asked or when, so I am putting a gate next to it in the view: COpeningGate, held per WebView. It is fed by the GTK button and key signals. Only Return, keypad Enter, ISO Enter and the space keys count, because they activate a focused link as a click does. Events marked send_event are ignored so another program cannot stand in for the player. Both handlers return FALSE, so the view still receives every event.

When the gate refuses, Carry notes "is not opened: one address per press, one a second" and returns without calling back. The header comment has to describe this contract and point to webview/OpeningGate.h. Tests on the gate should pin down that no opening is allowed before any press, that a single press allows only one, and that a second press inside a second is still refused but is allowed once a second has passed. How a press and release pair bounds the window probably needs a test too.